Two problems in the record engine interface. First, a checkpoint whose log flush never arrives can block the snapshot caller for as long as it takes. The caller should instead be able to bound that wait and get the checkpoint reported as failed. Second, after recovery every restored projection loses the log address it indexes from. It should come back with that address so queries know where its chain begins. The interface comment on what `BatchInsert` throws should also match reality.

Right now `RecordEngine::CompleteAction` has no bound. The snapshot code calls it and then waits up to 60 seconds on the checkpoint's end callback. But if a log checkpoint is stuck waiting for its flush, `CompleteAction` itself spins and never returns, so the 60-second bound never takes effect. The store is gaining `CompleteAction(deadline)`, which abandons the flush wait and ends the checkpoint as failed. I'm exposing that as a virtual `CompleteActionBy`. Its default implementation calls `CompleteAction` and returns true, so other engines keep compiling and behave as they do today. I'm not making it pure virtual because that would force every implementation to change. The caller then uses one deadline for both driving the checkpoint and hearing its end.

`RecoveredState` currently carries only name→id. `JSONStore::Recover` therefore seeds each projection with `kNoAddress`, which loses where the projection's chain begins. I'm adding an `active_from` map from name to address, filled from the store's activation addresses. Projections with no recorded address fall back to the end address. I'm also correcting the `BatchInsert` comment: oversize records and unrepresentable values throw `invalid_argument`, and non-scalar values throw `NotScalarError`. Tests should cover three things: a stalled flush returns false and leads to a failed checkpoint, a recovered projection keeps its activation address, and a projection with no recorded activation address falls back to the end address.